The display test window copies every presented frame under a lock. Benchmarks that want to time only the paint itself pay for that copy too. These benchmarks need a way to make the window only count frames without keeping them. Tests that inspect the last frame must still get it by default.

Today presentFrame always locks mutex_ and copies the source-sized region of the frame into frame_, then bumps presented. That is right for tests that read the last frame back. The speedometer benchmark, though, is moving from its own hand-built rig with its own battery, clock and fonts onto the shared display test bed. Once it does, it uses this window, and the copy and lock land in every measured frame. I considered a separate counting-only window class, but the bed builds the window itself. A switch on the existing window is simpler: the benchmark turns it off after building the bed.

I'll add an atomic keepFrames that defaults to true, so every current test behaves as before. It is atomic because the paint thread reads it while the test thread may set it. When the switch is off, the lock and the copy are skipped but presented still counts, so waits on the frame count keep working. A test should pin down that with the switch off the count still rises while the stored frame stays untouched.